A file of only a few kilobytes can make the image loader do a huge amount of work. A TIFF whose directories overlap, each starting a byte after the last, or whose pages all point at the same large value array, passes every current check. libtiff then rereads the short file over and over for every page. Such files should be refused up front, and real multi-page TIFFs should still be accepted. The pixel limit is also fixed at build time. Callers want to set it per reader with rastra_set_max_pixels. When a size is refused, they want rastra_refused_size to report the width and height, so their error messages can say why.

CountTiffPages walks the IFD chain with a slow and a fast pointer, so a chain that loops back on itself returns 0. NextDirectory checks that each directory's count, entries and next link lie inside the file. EntryFits checks that every value too long for its entry lies wholly inside the file. These checks hold one directory at a time. Nothing bounds the whole chain. Picture directories that overlap, each one byte further on. They never form a cycle and every one of them fits, yet libtiff reads every entry and every out-of-line value for every page. The same happens when every page names one large array. The page count is clamped at kMaxPages, but the loop keeps walking until it reaches 0, so the clamp does not limit the work.

I want a bound that costs nothing extra per directory. In a real file, directories lie side by side. That means the total number of entries across the chain cannot exceed length divided by the entry size, which is 12 bytes classic and 20 bytes BigTIFF. Values mostly lie side by side as well, except for a few small ones shared between pages, so I allow out-of-line value bytes up to a small multiple of the file length. I give that multiple a named constant of 4. Both totals build up in a small struct that NextDirectory fills, and the slow walk checks them after each directory. I considered recording each directory's byte range and testing for overlap. That needs memory that grows with the chain and a sort, while the totals give the same protection for two counters.

The edge cases need care. Only values stored outside their entry add to valueBytes, because inline ones cost nothing extra. Types of size 0 return before anything is added. The byte count is added before the fit test, but a failed fit breaks the chain anyway. count * valueSize cannot overflow, because it is only reached once count is at most length / valueSize. The fast pointer visits the same directories ahead of the slow one. I give it its own totals so it does not inflate the slow walk's counts, and the slow walk's check still covers every directory it reaches.

The second part is the pixel limit. SizeAllowed compares against the compile-time RASTRA_MAX_PIXELS. I am replacing that with a DecodeLimits the caller owns, holding maxPixels plus the refused width and height. SizeAllowed becomes a thin wrapper that computes width * height and calls SamplesAllowed. Both sides are below 2^32 in every format, so the product fits in uint64. Having SamplesAllowed separate probably lets a decoder pass a count other than plain pixels. Zero or negative sides are refused without recording anything, since that is a broken header rather than an oversize image. Sides over RASTRA_MAX_SIDE, or a sample count over maxPixels, record the size before returning false. A count exactly equal to maxPixels passes.

Every caller of SizeAllowed has to change with it. That means the PNG, JPEG, GIF and leptonica decoders must take a DecodeLimits and pass it down. The declaration in the shared header must change too. The context gains the limits, with RASTRA_MAX_PIXELS as the default and the refused size cleared before each load, count or page selection. The public setter and the refused-size query also need to exist. I still need to check each decoder's call site for the right argument order.

Tests should cover several cases. A TIFF with many overlapping directories should count 0 pages. So should one whose pages all reference a single large array that pushes value bytes past four times the file length. A normal multi-page TIFF should still count correctly, including one that shares small values across pages. For sizes, an image exactly at maxPixels should load. One a pixel over should fail with its width and height reported. A zero-width header should fail with nothing reported.